The folder-tree removal engine lives in the platform layer, and the tests that run it over an in-memory tree have to reach into platform code and its fakes to do so. The POSIX and Windows primitives sit as free functions beside StdFileSystem rather than belonging to it. The removal algorithm should become a platform-free piece that tests can drive on their own. StdFileSystem should own the real removal and the held-name lookup, and the Windows tests should still be able to reach those primitives.

Right now the POSIX and Windows files each define a free RemoveFolderTree, which takes a separator argument, and a free HeldEntryName. Both build a PosixTree or WinTree and run TreeRemoval from platform/remove_tree.h. That header includes platform/filesystem.h, and the FolderRemoval result type probably comes from there, which ties the generic algorithm to the platform layer. I'm moving the header to base/tree_removal.h under seedwell::base and giving it its own FolderRemoval with the same outcomes and detail text. Then the TreeRemoval tests can run against a memory tree in the test fakes with no platform dependency. The platform files pull in TreeEntry, TreeRemoval and TreeStep with using-declarations, so the tree classes stay as they are.

The free functions become StdFileSystem::RemoveTree and StdFileSystem::FindHeldName. RemoveTree takes the separator from Separator() instead of a parameter, which removes one way for a caller to pass the wrong one. These members are probably not public, so the Windows test gets a small Primitives subclass that re-exposes FindHeldName, OpenForReading and WriteAnew. That also needs a check in the StdFileSystem header and in the callers of the old names. The tests should pin down the same messages as before: the wildcard lookup returns nullopt, NUL is reported as not a regular file, and invalid UTF-8 is refused.